The graph window lays out its title, chart, Edit button and variable options at fixed positions. Resizing it does not reflow anything: the chart does not grow, and when a problem has many independent variables the options run off the bottom. The window should resize cleanly, keep the plot readable, and scroll the options column when the window is too short for them.

Today the header keeps an m_MaxPictureWidth that is probably used to place the option pictures by hand. The title is sized with adjustSize, the Edit button is resized once, and generous kMargin and kGap constants space everything out. Nothing follows the window's size. I want real Qt layouts instead. The title should word-wrap, and the chart view should expand, with a floor of kChartMinimum. The options should go in a QVBoxLayout inside a QScrollArea. That area has a fixed width, ignores its content's height, and shows no horizontal bar. A tall option list then scrolls instead of pushing the plot away.

The header needs forward declarations of QScrollArea and QVBoxLayout, plus members m_optionScroll and m_options. Once the layout measures the pictures, m_MaxPictureWidth can go. The column's width still needs fixing up. It should match its widest option, plus the vertical scroll bar only while that bar is visible, so I am adding FitOptionColumn for this. The chart gets an event filter so tick density follows its real size. The tick-label work on axis forms sits beside this change, and its millions cases are pinned by their own test.